The OPC UA session header has a two-line file comment and an `Open` declaration that runs past the line width the rest of the OPC UA client code is being brought to. Fold the comment into one shorter line and wrap the declaration, so the header matches its neighbours and keeps the formatter quiet. Behaviour must not change.

The header begins with a two-line comment listing every step of a session: anonymous endpoint choice, CreateSession, ActivateSession, calls under the token, and CloseSession. `Session::Open(std::unique_ptr<Stream>, const ChannelOptions&, const SessionOptions&)` sits on one long line. The client, TCP and test files are getting the same treatment. Their long signatures wrap after an argument with the continuation aligned under the open parenthesis, and their file comments shrink to one line. This header is one of the outliers.

I'll shorten the file comment to one line: a session on its secure channel, with anonymous set-up, calls under its token, and close. The detailed comment above `Open` still names GetEndpoints, CreateSession and ActivateSession, so nothing is lost. I'll wrap `Open` after `const ChannelOptions& channel,` and align `const SessionOptions& options` under the first parameter. The signature stays the same, so callers and the session tests need no change. A normal build, plus the formatter reporting this file clean, is the only check needed.